On Linux, decoding a window-sized picture is slow, most of all on a virtual machine. Every page of the pixel array costs a first-touch fault, and the array is zero-filled before the decoder overwrites it. Decoded pictures should get cheap zeroed memory, as the window system's pixel buffers already do.

Right now DecodedImage keeps its pixels in a plain std::vector<BYTE> holding width * height * 4 bytes. Sizing it zero-fills through the heap. That write touches every page before the decoder writes anything, and a freed block reused by the heap gets cleared again. PixelBuffer already solves this for the window system: large blocks come fresh from mmap, already zero. It is also gaining huge-page alignment for blocks of 2 MB and more. So rather than write a second allocation path, I'll lift that logic out of PixelBuffer's private statics into a shared PixelMemory and give decoded images a PixelAllocator over it.

Windows has no such allocator, so the header includes host/PixelBuffer.h only when _WIN32 is not defined, and bgra stays std::vector<BYTE> on Windows. Code that names bgra's type, or copies it into another std::vector<BYTE>, probably needs a look, because the two vector types no longer match on Linux. The pixel() accessors index the same way as before. A test should decode a picture large enough to reach the mapped path and check its pixels and hasAlpha, plus a copy and a move of a DecodedImage.